The only way to pick an audio file today is the "browse" file dialog. Users expect to drag a sound file from their file manager onto the window and have it taken as the audio to write. Non-local items in a drop should be ignored.

Right now AppController listens to MainWindow's request signals, most of them argument-less. For audio, browse_audio asks operations_.choose_audio_file() and, if a path comes back, calls window_->set_audio_path. Nothing handles a drop. So MainWindow gets a drop_audio signal that carries the drop's QList<QUrl> unchanged, and the controller connects to it the same way it connects to the other signals. I keep the URL filtering in the controller, not in the QML, so the window stays a thin contract and the rule can be tested in C++. That means the header comment no longer calls every signal argument-less.

The handler returns early when there is no window_, as browse_audio does. It walks the URLs and takes the first one where isLocalFile() is true, sets its toLocalFile() path, and stops. Remote URLs and non-file schemes are skipped. An empty drop, or a drop with nothing local in it, leaves audio_path alone. I do no extension check here. Whether a dropped file is valid audio probably gets checked wherever the path is used, and that still needs a look. Tests should cover four cases: a mixed list where a remote URL comes before a local one, so the local one wins; several local files, so the first one wins; a drop with only remote items; and an empty list.